The disk writer for a download body and the hasher that hashes the same bytes each keep their own copy of one routine. Both take the transfer's bytes, hand on runs that already lie in the transfer's own buffers, copy everything else into blocks of a fixed size, and reuse those blocks once nobody holds them. Already the two copies differ in small ways: one caps its pool of spare blocks and the other does not. I want one implementation of this collecting, used by both, so that a fix made in one place reaches both. What reaches disk and what gets hashed must not change.

Right now `BodyFile::append` picks between two paths. If `SharedRun::Lies` holds, `appendShared` grows `m_shared` while the chunk continues it within `kBlock`. Otherwise `appendCopy` first hands over any shared run, then memcpy's into `m_block` from `freeBlock()`, which takes a detached block from `m_spare` under the mutex. `handOver` turns whichever is pending into a `Job` that carries a `QByteArray block`, a data pointer, a size and an offset. It skips empty jobs and the case `m_fd < 0`, and only then advances `m_blockOffset`. The write thread puts a detached block back into `m_spare` while that holds fewer than `kBlocks`. `Hasher::feed` does the same with `copy`, `handOverBlock`, `handOverRun` and `nextBlock`. Its `m_handedOver` list has no cap and is scanned for a detached block.

The cause is plain duplication. I am moving this logic into a collector of runs, sized by `kBlock`. It offers `add(chunk, owner, sink)`, `handOn(sink)`, `collected()` and `clear()`. Whatever it hands to the sink is a `SharedRun`. When a run is copied, its owner is simply the collector's own block. That lets `Job` shrink to a `SharedRun` plus an offset, and it removes both spare pools from the callers. Recycling then depends only on the `SharedRun`'s owner reference: once the write thread resets its `Job` and each hash lane drops its copy, the block is detached again, and the collector can refill it. I prefer this to moving one file's helpers into the other, because the two owners need different sinks. `BodyFile` queues behind a bounded wait, while the hasher fans out to several lanes. A callback keeps those differences out of the collector.

Once jobs come in as runs, `queue` takes over what `handOver` used to check. It returns early when `m_fd < 0`, and otherwise builds the `Job` at `m_blockOffset` and advances the offset by the run's size. The old code also dropped empty jobs. I am relying on the collector never emitting an empty run, and I need to confirm that when I write it. An empty run would only queue a zero-length write, but it should not happen. `append`, `handOver`, `open` and `close` each reduce to one call. `pending()` adds `m_collected.collected()` to `m_queued`, so bytes still being collected stay counted.

While I am in here, I am changing the failure checks in the wait predicates, `flush`, `drain` and `writeLoop` to read `m_failed` rather than `m_error.isEmpty()`. The atomic can be read without the lock, so `flush` no longer takes the mutex. I need to check that the writer sets `m_failed` wherever it sets `m_error`, and that it does so under the mutex and before `notify_all`, so a waiting `queue` wakes on failure. The comment on `m_failed` should say that it marks a failed write.

The headers change to match. `Job` loses its block, data and size fields. `appendCopy`, `appendShared`, `freeBlock` and `m_spare` go from `BodyFile`, and `m_block`, `m_used` and `m_run` go from `Hasher`. Both get a `RunCollector m_collected{kBlock}`. The hasher's header comment should now say that it hands on the transfer's own blocks where it can and copies the rest. The cap on spare blocks moves into the collector, so I have to decide what bound it keeps.

Tests should feed interleaved chunks into both the file and the hasher: runs that continue each other in a shared owner, a run broken by a chunk from another owner, copied chunks that straddle `kBlock`, and chunks that end exactly on a block. The file bytes and the digests must match a plain copy of the input. Further tests should check that a reused block is never overwritten while a job or a lane still holds it, that nothing is written and the offset does not move while no file is open, that `pending()` goes back to zero after `drain()`, and that writes stop after a failure and the waiting appender is released.